In the row-analysis test for plain rows, the trailing comment on the frame-line statement does not line up with the comment on the ringing loop just below it. The two adjacent comments should align so the block reads consistently and matches the project's formatting.

In RowAnalysisTest.PlainRowsTolerateRingingAndAFrameLineButNotAGradientAcross, two consecutive statements carry trailing comments. One zeroes the first three bytes of the row to draw a frame line in column 0. The other writes 235 into the first byte of every tenth pixel from x = 50 onward to simulate ringing. The frame-line comment sits two spaces after its short statement, while the ringing comment follows a much longer loop line, so the two comments start in different columns. That is the kind of thing a clang-format run with trailing-comment alignment probably flags.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one on the loop line. I leave the code and the comment wording alone, and I don't touch the later transparent-pixel comment, since it isn't part of that adjacent pair. No behaviour changes and no new test is needed. The existing expectations on AnalyseRow's plain flag should still pass unchanged.